The golden engine tests check that each case's input files come out exactly as the expected files, with the expected method list and log, and that cleaning the output gives back the source. They never check that instrumenting already-instrumented sources is a no-op. In practice users run the tool over the same tree again and again. If a second pass adds more probes, renumbers methods or changes the method list, their code and profiling data quietly drift. Every golden case should also prove that running the engine over its own output leaves the files and the method list unchanged.

Right now `TEST_P(GoldenCase, MatchesExpectedFiles)` does everything inline. It reads `case.txt` into settings and fills in the `InstrumentRequest` from the mode and flags. It builds a `MethodListWriter` over a sink and a `LogCollector`. Then it walks the `in` directory sorted by path. For each file it sets `request.kind` from the path extension and the unit name from the file name, runs `InstrumentSource` (sometimes a second time through `again`), and compares the output against the matching file in `expected`. The list and log are checked at the end. Because reading the files, running the engine and comparing the results are all tangled together, I can't run the engine a second time with different inputs.

I want a second run over the first run's outputs. It has to use the same settings and the same run semantics: fresh list and log, files in name order, one run. So I'm pulling the engine part out into a `runCase` function. It takes the settings, a name-to-text map of sources and the request, and returns a `CaseRun` holding the per-file outputs, per-file results, the list text and the log text. A `std::map` keyed by file name gives the same ordering the sorted path vector gave, since every file sits in one directory. It also lets me pass `first.outputs` straight back in as the sources. That is why `kindOf` now takes a name string rather than a path. In the second run there is no path, only a name, and wrapping it in `fs::path` to get the extension behaves the same.

I also thought about re-running only the per-file check, feeding each output back through `InstrumentSource` inside the existing loop. That would miss the method list, which is built across the whole run. Numbering idempotence shows up in the list, so the whole case has to run again as one unit.

The assertions on the first run stay as they are, but now they read from `first`. `ASSERT_FALSE` moves to the map being empty, because `runCase` returns a value and can't use fatal assertions. `EXPECT_EQ(result, 0)` becomes a check on `first.results.at(name)`. The cleaning check stays, with the source taken from the map. The request is passed by reference and filled in by `runCase`, so `request.mode` is still available to the test body for the Clean guards. It also gets filled in again identically on the second call.

For the second run I compare the whole output map and the list text with the first run's. I leave out the log on purpose. A second pass may well report different things, such as already-instrumented notices, and the golden log only describes the first pass. I also don't check the second run's results. That may be worth adding later, but tying it to zero could fail cases for reasons that aren't about idempotence. Clean mode cases get the same check, and running clean twice should be stable too.

What this pins down is that for every golden case, the engine applied to its own output gives byte-identical files and an identical method list. If any case currently fails that, it is a real engine bug to look at rather than something to loosen the test over. I should also check that the `CaseRun` fields compare directly with `EXPECT_EQ`, which `std::map` and `std::string` support. I still need to confirm that `<map>` is included, and that the sink and run objects are constructed inside `runCase` so nothing leaks between the two runs.